Signing in with a created post is slow when the post holds a very large number of companies. Today every company of the post is read at sign-in, even though a sign-in usually works in a single company. Only the companies' grants are deferred until first use. The sign-in should read none of the post's companies. It should still report a post that no longer exists. A company should be read when it is first asked about, and the full set only when something lists, counts or asks for the whole permission tree. The answers must stay the same as when everything was read up front.

Right now `LoadPermissions` branches on `HasBuiltInPermissions`. A built-in post gets its whole tree from `LoadPostPermissions`. A created post gets `LoadPostCompanies`, which fills `FPermissions` with every company node, and each node goes into `FUnreadCompanies` so its grants are read later. `FindCompanyWithGrants`, `GrantCompany` and `RevokeCompany` then look companies up directly in `FPermissions`. The grants are already lazy, but the company list is not. For a post holding thousands of companies, that list is what the sign-in pays for, and it buys nothing when the user only works in one company.

My plan is to make the list lazy as well, tracked by a flag saying whether `FPermissions` holds every company. For a created post, `LoadPermissions` sets the post code, clears the tree and only checks `PostCodeExists`, so a removed post still fails at sign-in. Built-in posts keep the current full load and count as listed. A new private lookup, `FindCompanyEntry`, returns the node if it is already there. If all companies are listed, a miss means the post does not hold the company. Otherwise it asks a new `TRolesMgr::LoadPostCompany` for that one company and marks whatever was appended as unread. `FindCompanyWithGrants`, `GrantCompany` and `RevokeCompany` all go through it, and a read failure is logged and reported as false.

`LoadPostCompany` narrows `StoredCompaniesStatement` by company id. That needs `ReadStoredCompanies` to take a statement rather than a post code, and to skip codes the tree already holds so a repeated lookup does not duplicate nodes. An id that is not a decimal integer names no company in the grant rows, so it returns true with nothing appended and runs no statement. I also wrap the narrowed read in a try and treat an exception as failure.

`ListCompanies`, `CompanyCount` and `GetPermissions` first call `ListAllCompanies`, which runs once. It reads the full list into a temporary tree. Each listed company the session has already asked about takes over the old node's `AllGranted` and children, and its unread state carries over to the new node. A company asked about earlier that the post has since let go of is kept and appended after the listed ones, as it would be had the list been read at sign-in. The host may hold the `FPermissions` object itself, so I swap children into it rather than replacing it. `FUnreadCompanies` is rebuilt to point at the new nodes. If the read fails, the companies asked about stay, the flag stays false so the next call tries again, and `GetPermissions` skips reading grants for that call.

I considered keeping the full list at sign-in and only trimming it, but the code's own comment points at the cost being the company count, not only the grants. I also considered simply re-running `LoadPostCompanies` into `FPermissions`. That would throw away the grants already read for the company in use, and the list and the per-company lookup could then disagree about it.

The tests should pin several things down. The sign-in runs no `XT_QYXX` statement. `FindCompanyWithGrants` reads a held company once and finds it fully granted. A company the post does not hold reads once and returns no entry. An id like "1002x" runs nothing. After listing, the earlier companies keep what they were read with and the order follows the list. `CompanyCount` still gives the full count.